Two test fixtures each carry the same block of code that routes the room server's WebSocket connections through a watcher, so every text the room sends is reported. The copies can drift apart. I want one shared place that both fixtures use, with the same behaviour as today.

Today each fixture installs a hook on OdaSunucusu::wsKancasi by hand. When the hook receives an empty callback, it resets the frame server's wsBaglantisi. Otherwise it installs a wsBaglantisi handler that wraps each incoming QWebSocket in a WsBaglantisi, wraps that in an IzlenenBaglanti that reports outgoing text to the fixture's _gitti, and passes the result on. One fixture reads the server from YayinServisi::ben().kareSunucusu and the other from its own _sunucu. Apart from that, the two copies are the same.

I am putting the logic in a free inline function in the header that already declares IzlenenBaglanti. It takes the KareSunucusu by reference and the outgoing-text callback by value. That header now needs the oda_sunucusu and kare_sunucusu includes. The server is captured by reference, so it has to outlive the hook. That is probably fine for a singleton and a fixture member, but it is worth a check. The callback captures `this`, as before. The existing full-game tests, which compare the device's states with the host's, should still pass.